A recursive listing of a large folder tree, such as a PROPFIND with ?r=1 from the mc applet over tens of thousands of files, is built in one pass before it goes out. While that happens the whole listing piles up in memory. Other connections served by the same thread also stall until it is done. A slow client that reads little makes it worse. The listing should be produced only as fast as the client takes it. Its memory use should stay bounded, and it should not starve other requests.

Today Mfind::reply walks the tree through sendDir(prefix, folder, top). That call recurses into each folder and appends every record to the listing buffer before anything is handed on. The cost therefore scales with the tree in both time and memory, and nothing yields in between. The socket apparently has a producer hook, Socket::Producer, that pulls output on demand. I want Mfind to use it privately, so the listing is made in slices as the socket drains.

The recursion has to turn into explicit state, because a slice must be able to stop anywhere and resume. I will keep a walk as a vector of owned Level objects, one per folder on the way down. Each holds that folder's sorted names, and they are read in chunks too, since one directory can hold 30,000 entries. produce(out) then alternates between readNames, which fills the deepest level against a name budget, and nextEntry, which either appends one record or pushes a new level. A slice stops at a record count, a name count, a byte count or a time limit. I will make those public constants so a test can reason about the bound. The hidden flag moves into a member because it is now needed across slices. Level is an incomplete type in the header, so the destructor must be defined out of line. Without that, unique_ptr<Level> fails to compile wherever the header is included. The end-of-folder empty line and the rule against folder modification times in recursive mode must stay exactly as the format comment describes.

The test should build a tree with one huge folder and many ordinary ones, and shrink the buffers on both sides. It should let the client read nothing at first and check that bytesQueued never exceeds ProducedQueueLimit plus one slice's bytes plus a small margin. After that it should read everything and compare the output byte for byte.